The internal download declarations need tidying. The retry helper reports "try again" as an empty optional and failure as a bare string, which reads backwards next to the project's usual Status. The callback fired per placed block should also be usable by the base-package reuse code.

Today wait_before_retry returns std::optional<std::string>: no value means the pause happened and another try is allowed, and a string is the final failure text. That inverts the usual reading, where empty means fine. Returning Status gives the same two outcomes the normal way. A success Status means one more try is allowed, and an Error carries the final text. Each caller has to switch from unwrapping a string into an Error to passing the Status along. The failure text and the counter behaviour must not change, and a test should check both.

The BlocksPlaced alias is declared here, but the base-package reuse code takes a const BlocksPlaced& too. So it probably belongs in a header both can include, likely the block map one. I need to confirm every user still sees it and keep its note that it runs on the download thread.